When a capture succeeds, the white flash lights the screen and "Done, thank you" shows in the instruction panel. The screen then fades out with the camera preview, but the panel stays at full strength and lingers alone on an otherwise empty screen. That looks broken. The panel should stay drawn above the flash so its text remains readable during the flash. After the flash it should fade out together with the preview, in step with it. Tests should pin down both the stacking order and the fade.

The panel lives outside the preview today. The construction test says the layout keeps the instructions above the preview and above the flash, and checks with an ad hoc tree walk that they are drawn in front of the overlay. So when the preview's alpha animates to zero in the 0.25 s fade after the 1.0 s flash, the panel's own alpha stays where it is. I want the panel to fade with the preview, and the simplest way is to put it inside the preview so it inherits the preview's group opacity. I could instead animate the panel's alpha alongside the preview's, but that duplicates the timing and the two fades could drift apart. The panel still has to be drawn in front of the flash and the overlay, so the preview brings it to its front.

This touches other things. The renderer must multiply nested group opacity correctly, so a half-transparent view holding another half-transparent view shows at a quarter; I'm adding renderer cases for that. The readability test can no longer expect the text to be readable through the post-flash fade, so its window narrows to the end of the flash. The safe-area test should find the panel through the label's superview. The drawing-order walk moves into a shared helper, `drawnInFront`, that several tests use.

The new success-road test first checks that the instruction label is drawn in front of the custom flash view. It then samples three moments after the liveness process finishes: 0.5 s, mid-flash, with the preview fully shown; 1.125 s, halfway through the fade, at 0.5; and 1.25 s, at 0. At each moment it computes how much a view shows by multiplying presentation alpha up the superview chain, counting a hidden view as zero. The preview must match the expected value within 0.02, and the label must match the preview within 1e-9.